Turning an integer into decimal text and lower-casing ASCII strings are each hand-written in several places: the cloud writer, the AWS credential settings, the curl client, the HTTP connection, the JSON parser and the run log. The copies use different buffer sizes and separate loops. I want one shared helper for each, so the behaviour is the same everywhere and easier to trust.

In this file, the cloud writer's `upload_loop` turns the failing HTTP `status` into text with `std::to_chars` into a 16-byte buffer. `Cloud_slpk_writer_factory::create` lower-cases the URI scheme with an inline A–Z loop before it passes the scheme to `make_blob_store`. The same two patterns appear elsewhere. The JSON code even has its own file-local `decimal(uint64_t)`, and the curl code has a local `lower` plus a manual case-insensitive header compare. I am moving `decimal`, `to_lower_ascii` and `equals_ignoring_ascii_case` into `utl/text.h`. That lets me drop `<charconv>` here and rewrite both spots as one-liners. I am not reusing the JSON file's local helper, because it is internal to that file and typed only for `uint64_t`. The shared `decimal` must cover signed ints too, since `make_temp_folder` and `error_number_` pass plain integers. It is probably a template, or has overloads.

Edge cases: negative values must keep their sign. The lower-casing must stay ASCII-only and must accept a `string_view`, because the scheme comes from `location.substr`. A URI with no "://" still uses the whole location as the scheme. Tests should pin down `decimal` for zero, negatives and the `uint64_t` maximum. They should also check that `to_lower_ascii` leaves non-letters and bytes above 127 alone, that `equals_ignoring_ascii_case` rejects strings of different lengths, and that an upper-case scheme such as "S3://" still gets a store.